At the arcade's prize counter, a prize's Take button stays live after it is pressed. It can be tapped again, or tapped on a frame, before the server has answered. That sends duplicate prize requests, which can spend tickets twice or meet a refusal the player didn't mean to cause. The depot's ticket window has the same trouble with its Buy button. Each of these buttons should wait for the answer to its own request before it can be pressed again, the way purchases elsewhere already do. Other prize cards should stay usable in the meantime.

Right now prizesPanel draws a Take button for every untaken card. The button is enabled whenever the player isn't short of tickets, and a press calls sendObject with a "prize" message and forgets about it. sendObject returns nothing, so the panel has nothing to wait on. The train window's drawWindowSheet does the same: Buy calls sendType("trainTicket") and stays enabled on buy.enabled alone. Nothing in either sheet remembers that a request is already on its way.

The existing pending helpers already hold a button until its answer, and an existing test exercises purchase buttons that wait for their answer. To use them here, sendObject and sendType have to return the ticket that townSend hands back. The hold then needs a mark: a string made from whatever the answer would change. Once that string differs from the one recorded at send time, the request has been answered. For a prize, the mark is the ticket count, the owned clothes count, the stored homes pieces count, and walletMark(), because a refusing notice moves the wallet mark. For a rail ticket, it is walletMark() plus ticketsHeld().

The pending state should belong to the open sheet and not be global. openSheet takes a draw callback, so I capture a shared_ptr to a Pendings map (prizes, keyed by id) or to a single Pending (the window) in a lambda. That state then disappears when the sheet is reopened. Keying prizes by id lets one card wait while the others stay live. I also check the free/can flag again after the button returns true. That way a press on a frame where the button was drawn disabled never sends, whatever the button reports. The prizesPanel declaration in the header changes to match, and it gets a comment. The sendObject declaration also changes.

The test kit's tap-on-sheet-text lambda moves into Kit as tapSheetText, so new tests can share it. A test should open the prizes sheet, tap Take, and confirm that a second tap queues nothing until the mark changes. It should also check that another card's Take still sends. The train window needs the same test for Buy.